While a burn runs, the program puts its progress ("45% 12s") into the title the desktop shows. Today that text comes after the window caption, so a task button of ordinary width cuts it off and the progress can't be seen. Dialogs get it too. The extension function also posts progress thousands of times a second, and every post reaches the window manager as a title change, even when the text is unchanged. Progress should appear ahead of the main window's caption only. The title should change once per distinct text, and the bare caption should return afterwards.

Right now `TApplication::SetTitle` stores the text and makes it Qt's application display name. The X11 and Wayland platforms append that name after each window's title, so the window manager reads "caption — 45% 12s". Qt does not push a new display name to windows that are already shown. To work around that, every top-level window with a platform handle gets `setTitle(window->title())` again. This causes two problems. The progress lands at the end, where a task button truncates it. And every call, even one repeating the current text, hands the title over again, so the window manager gets a property change each time. The extension function calls it on every pass, which is thousands of times a second. Dialogs pick up the display name as well, since it applies to every window.

I'll stop using the display name and compose the desktop title myself in `TForm`. An owner-less form is the main window. Its desktop title becomes "title — caption" when the application title is non-empty and differs from the caption. A form with an owner keeps its caption whole. The caption the program reads through `Caption()` stays untouched. Only the platform window's title changes.

Qt hands the platform window the caption alone when it creates the window and whenever the caption changes. So after `QWidget::event` I reapply the composed title on `WindowTitleChange` and on `Show`. That covers a caption set while progress is showing, and a window shown later, before it is first mapped. If `windowHandle()` is still null I do nothing, and the later Show event catches up. I only call `setTitle` when the composed text differs from what the window already has. Each hand-over is a property change the window manager must process, even when the text is the same.

In `SetTitle`, an early return when the text equals `TitleText` cuts the flood at the source. Otherwise it walks `QApplication::topLevelWidgets()` and refreshes each `TForm`; the guard now checks for a `QApplication` rather than a `QGuiApplication`. That helper needs to be private with `TApplication` as a friend. When the program sets the title back to the caption, the equality rule leaves the bare caption, which is how the window returns to normal after a burn. The header comments should explain that the title leads only the main window's caption.

The library test changes alongside. It should check the composed text for the main window, the unchanged dialog, a caption set meanwhile, a form shown later, and the reset. It should also check that the display name is no longer set.

In this file, the F9 test's regex flips so the progress comes before the em dash and caption. The new test pins the rate. It starts the program, spies on `_NET_WM_NAME` and `WM_NAME` with `xprop -spy` through `stdbuf -oL` into a log, and Ctrl-clicks the extension button. It waits until each property has more than two values and ends on the caption. The progress texts only go upward, 0% to 100% in tens and 0 to 11 seconds. That allows at most 11 + 12 changes plus the final caption beyond the starting value. The test asserts that bound for both properties and that each ends on `Caption`. Only the UTF-8 `_NET_WM_NAME` values in between are matched against the progress pattern. The 8-bit `WM_NAME` is rendered in the locale's letters, so the em dash won't match as is. The test then exits cleanly.